Feeds in the host config can only receive today. A KISS or APRS-IS feed has no way to send the station's own frames. An APRS-IS login has no passcode, and sent frames have no digipeater path. Users want Transmit, Passcode and Path keys per feed in the host ini. Transmit should stay off unless they turn it on.

Right now HostConfig::read fills each FeedSettings from its ini section. It reads the type, file, callsign, filter and IdleTimeout, where IdleTimeout is clamped to kMostTimerMs / 1000. Nothing about sending is read, so the new fields on FeedSettings would never leave their defaults. I read Transmit through the existing readBool helper with a default of false, so a feed only transmits when the user asks for it. Passcode is read with trim, and an absent key becomes an empty string.

Path needs more care. An empty Path is meant to mean "no digipeaters," and that is different from leaving the key out. So I assign it only when ini.contains reports the key. Otherwise the struct's DefaultPath, WIDE1-1,WIDE2-1, stays in place. Tests should cover four cases: Transmit absent gives false, a missing Path keeps the default, an explicit empty Path gives an empty string, and Passcode is trimmed. The code that actually sends frames and logs into APRS-IS is elsewhere and still needs to use these fields.